Reading goods stock sums for a period collects every row into a growing container before sorting. With large databases, each time that container grows, all rows read so far are copied again. Reading should not keep recopying rows, because the row count is only known at the end.

Right now `read` collects the query results in a `std::vector<GoodsPeriodStock>` through `emplace_back` while `query.next()` advances. The forward query gives no row count beforehand, so the vector cannot be reserved. Every time it runs out of capacity it reallocates and moves or copies all the `GoodsPeriodStock` rows it holds, and each of those carries strings. `inCodeOrder` then builds the sorted vector, whose size is known by that point, so the waste is only in the collecting step.

I'll make `rows` a `std::deque`. Its `emplace_back` adds blocks without touching existing elements, and references to those elements stay valid. I'm not reserving a guessed capacity, because any guess is either wasteful or too small. `inCodeOrder` has to take a deque, and I include `<deque>`. It uses `rows.size()` to reserve `keys`, and probably indexes `rows`, both of which a deque supports. A test should confirm that ordering and the merging of codes that differ only in case come out unchanged, including for an empty result.